With auto-sized columns, a grid that gets squeezed very narrow, for example collapsed by a splitter, shrinks every column to a pixel or so. When the grid is widened again the columns no longer keep the proportions they had. A grid too narrow for its columns should leave their widths untouched, so that widening it restores the layout.

DoAutoSizeColumns works out the available width w, minus grid lines, and divides it by the current total s to get a factor f. Whenever f is not 1.0 it rescales every showing column. If w drops below the number of showing columns, there is not a pixel for each one. The widths then collapse, probably to a one-pixel floor. Once they are all equal, the next rescale when the grid grows has nothing to scale from, so the proportions are gone for good.

I could clamp f or remember the old widths somewhere. The simpler fix is to skip the rescale while the grid is that narrow. I count the columns whose Showing() is true and rescale only when f != 1.0 and w >= showing. This also covers a w that goes zero or negative after the line widths are subtracted. At exactly one pixel per column the rescale still runs, which I should check stays harmless. A test should shrink a grid below its column count, widen it again, and confirm the original ratios come back.